Finishing a future from another thread and delivering it to an asyncio loop is costly today. Each hand-over has to enter the interpreter to call call_soon_threadsafe. When the finishing thread cannot attach, a runtime worker is spawned just to do that. The loop's inbox also holds the loop strongly, so a loop that nobody else references stays alive as long as any item waits on it. I want two things. Threads should be able to wake a selector-based loop without taking the interpreter. A loop should be able to go away on its own, and its waiting items should learn that it is gone.

Right now `LoopInbox` keeps `loop_` as an `AnyThreadRef`, a strong reference. `LoopInbox::of` keys a process-wide table by loop address and relies on that strong reference for the address to stay meaningful. `push` queues the item, and when a hand-over is needed it builds an `Attached`. If that works it calls `schedule()`, which makes a ticket and passes it to `call_soon` or `call_soon_threadsafe`. If it does not, it clears `scheduled_` and spawns a `ScheduleJob` so a worker can do the attaching. Every cross-thread wake-up therefore goes through the interpreter. The strong reference also means an inbox, which items keep alive, pins its loop.

For a loop with a selector, the cheaper wake-up is a file descriptor the loop already watches. On Linux I'll create an eventfd, register it with `add_reader`, and let `ring()` write to it. Writing needs no interpreter state, so any thread can deliver, with a retry on `EINTR`. The reader callback is a small heap type that holds a `shared_ptr<LoopInbox>`. When it is called it reads the counter and drains. When the selector drops it, because the loop closed or was collected, its dealloc calls `gone()` while keeping any pending exception in place. That gives me a signal that the loop is gone without the inbox holding the loop. So `loop_` becomes a weak reference plus a raw `loop_id_` that is only ever compared. `loop()` returns a new strong reference or null.

`add_reader` may only be called on the loop's own thread, so `install_doorbell` runs from `of()` only when the running loop is this loop. It is tried once, guarded by `doorbell_tried_`, and skipped once `closed_` is set. If the type, the loop or the `add_reader` call fails, for example a loop without a selector or a closed one, I clear the error and close the fd. I also reset the bell's inbox before dropping it, so that dropping it does not call `gone()` on a loop that still works. That inbox keeps using tickets. Off Linux, everything stays on tickets.

`schedule()` rings only when a doorbell exists and the caller is not on the loop thread. On the loop thread I still use `call_soon`, so delivery queues behind callbacks already scheduled there and keeps their order. The no-attach fallback moves into `schedule()`. `push` now just calls `schedule()` when needed. When `loop()` is null the ticket is dropped unrun, and that path already reports to `gone()`. `gone()` and the destructor both close the fd through an atomic exchange, so it is closed exactly once.

Without a strong reference, the address in the table and in the thread-local cache may later belong to a new loop. `names()` checks both the id and that the weak reference still resolves to that same object. `of()` builds a fresh inbox when that check fails. It creates the weakref before taking the mutex, so an object that cannot be weakly referenced fails cleanly. The header's comments and signatures change to match. Callers of the old `loop()` that returned a borrowed pointer probably need a look, since they now receive a `py::Ref`.

Tests should cover these cases:
- A future finished from a plain native thread wakes a default selector loop, with the thread never attaching.
- Several completions coalesce into one drain.
- Callbacks scheduled on the loop thread keep their order.
- A loop that is closed or collected while items wait makes them report that the loop is gone.
- A loop reallocated at the same address gets a fresh inbox.
- A loop without `add_reader` still delivers through tickets.